In AS3, a text field's x and y currently report and set the field's origin (the matrix translation). Flash reports the point where the top-left corner of the field's bounds lands instead. Fields whose bounds don't start at (0,0) therefore read wrong positions and move to the wrong place when scripts set them. The reads and writes should match Flash's, including under scaling.

Today GetGeometry and SetGeometry send x and y through ClipGeometry and SetClipGeometry, which work with the matrix translation. A text field defined with bounds starting at, say, (10, -10) pixels therefore reports its origin and not its corner. The header already has AutoSizeShift, but that only gives the horizontal shift an autosize causes. What I need is the full starting point of the field's bounds, both xMin and yMin, as its text autosizes them. So I'm declaring FieldOrigin next to it. It returns null for clips and for non-field objects. It uses object.field if set and otherwise looks up the character.

On the script side, I run that point through the matrix's a/b/c/d. A getter adds the result to tx/ty. A setter truncates to whole twips and subtracts it, so the corner lands on the requested value. The test should pin three things: under a 0.5 scale the initial values read as the corner; setting x moves the origin so the corner lands at 5; and changing scaleX afterward moves the corner, not the origin.